The Windows UI test opens the tray menu and checks its "退出" entry, but it leaves no picture of the menu behind. The other UI states already get screenshots. A reviewer should be able to see how the tray menu actually renders, so the test should save an image of the open menu with the rest of its artifacts.

Right now the tray part of the WindowTrayPagesAndTheDriverRepair test finds the popup menu, reads the first item by position with GetMenuStringW, and checks that it reads "退出". Then it posts VK_DOWN and VK_RETURN to choose the item and waits for the run to end within kLimit. Nothing records what the menu looked like. I want a capture taken while the menu is still open, before the keystrokes that close it. I'll take the menu window's rect with GetWindowRect and pass it to SaveScreenPng, writing into ArtifactDir() as tray-menu.png. A freshly posted popup may not have painted yet, so I'll force a synchronous paint first with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Otherwise the image could be blank or partly drawn.

The capture has to happen after the text assertion and before the posted keys. It reads from the screen, so anything covering that area would show up in the image. I'm not adding any pixel checks. The file is only for people to look at.

Separately, the page-request record for the test hooks keeps growing, because the client asks for a page load at every status change. That record is being capped at the last 32 entries, and the PageRequests() header comment is being updated to match. None of the assertions here depend on that.